The device controller test file is not written in the project's current formatting style, and neither are several other tests and the device tree source. Braced initializer lists carry padding spaces inside the braces. Many statements are wrapped early, as if for a narrower line width. Continuation arguments are indented by a fixed step rather than lined up under the opening parenthesis. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. Bring the file into line with the agreed style so the formatter leaves it untouched, without changing any behaviour.

The test file behaves correctly, but its layout follows an older style. Braced lists are written with inner padding, as in `{ &ipc, &nvr }`, `{ rec }` and `QList<QString>({ slow.ip() })`. Long calls are split early: the `std::all_of` over `channels`, the `connect` to `removeFromRecordSchedules`, and the `QCOMPARE` of `order` against the expected `QStringList` are each broken just after the opening parenthesis, with the arguments pushed to the next line. Continuation lines such as the `deviceRemoving` lambda and the `findDevInfo` argument in the alarm `QCOMPARE` are indented by one fixed step instead of sitting under the call's first argument.

The style in use elsewhere in the project writes braced lists with no inner spaces and allows longer lines, roughly a hundred and twenty columns judging by what fits. Arguments that do not fit are aligned after the open parenthesis. When a declaration with an initializer overflows, the break comes after the `=`. The other files that change alongside this one follow the same rules, so the target is the shared formatter configuration and not some preference of mine for this one file. It makes no sense to fix only this test and leave the rest noisy.

I will apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite the file again. Under the wider limit, most calls that were split now fit on one line. The `connect` for `removeFromRecordSchedules` and the long `QCOMPARE` of `order` each collapse to a single line. The `all_of` call still does not fit with its lambda, so it breaks after the `=` and keeps the whole call together on the next line. The `deviceRemoving` lambda and the `findDevInfo` argument stay on their own lines but move to align under the first argument.

The edge cases are the spots where the formatter could change meaning or readability. Braced lists passed to `signalAddDevs`, `signalDelDevs` and `AddDevs` only lose whitespace. The initializer-list type deduction in the range-for over `m_ipc.get()` and `m_nvr.get()` is unaffected. The extra parentheses around `QStringList({...})` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The formatter keeps them, so that is fine. Lambda bodies and their captures are left intact. No string literal is touched, so the expected values in the comparisons stay exactly as they are.

Other files need the same treatment. These include the alarm-page test with its `kCameras` list and `newRow` chains, the NVR channel test, the device registry test, and the device tree source, where the icon initializer and the `all` map declaration get re-wrapped. In the NVR test the formatter splits the `newRow` streams one operand per line, which looks odd. That is still the tool's output, and I accept it rather than add per-line exclusions. I should also check whether any other source files still differ from the formatter's output, and probably include them so the whole tree is clean at once.

Behaviour must be identical. The check is to rebuild and run the full test suite, expecting the same results as before, including the timing-sensitive login retry and follow-up ordering tests. Then a second formatter pass over the touched files should produce no changes. That confirms the files match the configuration and will stay quiet in later reviews.